The memory benchmark that measures growth from program start covers printing, exporting, the table report's preview and the statistics window, but not the banded report engine's preview. A big banded preview, such as the list laid out the way the report tool lays out a table (about 1,000 pages), may keep memory after its window is closed, and today nothing would notice. Please add a measurement that opens the list, previews it through the banded engine in the program's preview window until every page is made, closes the window, and does this ten times, with its ratio reported next to the others.

The benchmark already runs each job in its own measured process. MeasureJob dispatches on a job name ("print", "export", "preview", "statistics"), and each job has a benchmark registered through Measure, with its ratio stored in an optional and printed at the end of main. TenPreviews exercises only the table report's preview form. The banded engine, with TBandRep and its bands and printables, has its own preview window from CreatePrevForm, and it is never measured. Memory it keeps after that window closes would stay hidden.

The new job should build its report the way a user would get one. The report tool lays out a table as a title band with the report title, a column header band with one label per field, a detail band with one data-bound text per field, and a page footer carrying the page number. I'll write that as LayOutList, using the shared column width, row height and title height from the bare tool layout header, so the geometry matches the tool and isn't invented here. Heights are set in pixels by pushing and popping units on the band size. Controls get AutoSize turned off so the bounds stay as placed. The layout is built once, on the first run, when Bands() is still empty. Later runs reuse that layout, because the point is what each preview leaves behind, not the cost of making controls.

The preview has to behave the way it does in the program. OnPreview creates the program's PrevForm around the printer object and shows it. ShowPreviewAndWait then blocks while pages are produced. To stand in for a user who waits for the last page and then closes the window, a 20 ms timer checks that the report is no longer Running and that PrevForm exists and is visible, and closes it. Closing too early would measure a half-built preview. That is why the timer checks Running and doesn't close after a fixed delay.

After the wait returns, the closed window is probably deleted with deleteLater. So I flush DeferredDelete events and then process the rest. Otherwise the next run, or the final reading, would count a window that the program's own event loop would already have freed. The TBandRep is owned by a local QObject, so it goes away with the job.

The same concern shows up elsewhere. TReportRunTime::PrintPages now drops its pages before EndDoc unless a preview still shows them. The message naming the written file waits for the user, and the pages shouldn't sit in memory meanwhile. The print tests pin this down by recording how many PageStreams the filler held when the PDF viewer was called. That is 0 after a plain print and 3 when printing from a preview. TKXFormEvents also hands freed memory back when a form goes, through GiveFreedMemoryBackWhenGone. Without that, the allocator's retained memory would make every close look like a leak.

Beyond wiring it up, the benchmark needs the header comment to describe the new job, the prevform include, the bandPreviewRatio optional, the BM_BandPreviewMemoryFromStart registration with one iteration in milliseconds, and the PrintRatio line named bandpreview_memory_from_start/ten_previews. A check worth keeping is that the ratio for ten banded previews stays close to the single-preview figures. If it doesn't, the engine or its preview is keeping pages or pieces of the window between runs.